A time-ordered data table can now hold records where the reader read them, inside the reader's shared block, rather than copying each one. Cutting such a list is not dependable. When a list holds no copies at all, removing the tables after a given time still looks at the last copy block, which does not exist. Lists that mix in-place and copied records also need to keep working. A record that restarts the clock should replace the records it overlaps, and an explicit cut should drop the later ones. This matters because long sessions are loaded through shared read blocks.

Right now RemoveTablesAfter loops while the order time of m_tables.back() is later than the cut. On each step it takes m_blocks.back() to see whether the last table sits at the end of the last copy block, so that room can be used again. For a list filled only through the shared-block InsertTable overload, m_blocks is empty, and calling back() on it is undefined. That path is reached both by an explicit cut and through RemoveReplaced whenever an in-place insert comes in. So the first fix is to guard for an empty m_blocks and only give room back when the popped table really lies in the last block.

I also want the tail's order time read once, when a table is filed, not re-read from the stored bytes on every check. RemoveReplaced already works out the time from a head padded to kMinimumCopy, the same way it reads a copy, so I'll have it return that time. Both insert paths then store it in a new m_tailOrderTime. The type-ordered path inserts in the middle, so there I take the time from the new back. After each pop in RemoveTablesAfter I refresh the cached time from the new last table. The loop already stops when the list is empty, so an empty list never uses a stale value. The alternative is to keep calling OrderTime on the back on every iteration, but the padded-head reading is meant to be the source whenever a time-ordered table is filed.

The test should pin down several things. A record at an 8-byte-aligned offset is filed in place, so GetAt returns the same pointer. One 4 bytes off the grid is copied. A record stamped half a minute in replaces the two later ones, whether they are in place or copied. A cut at a quarter minute leaves one record, and GetShortestLength still reports the record length. Finally, a list holding only an in-place record can be cut to empty without touching any copy block.